Older taggers often wrote tag text in Latin-1, either in Vorbis comments or in ID3 frames that claim to be UTF-8. When such files are scanned, titles like "Café" or "René" come back as bytes that are not valid UTF-8. They then show up garbled, and they can spoil the scan cache. Every text tag that read_tags returns should be valid UTF-8. Text that is not valid UTF-8 should be read as Latin-1, and text that is already UTF-8 should be left exactly as it is. This matters because real collections are full of such files.

Today read_tags hands back whatever text the decoder reports for title, artist, album, album artist and genre. It probably keeps the raw bytes unchanged, and nothing checks that they are valid UTF-8. An ID3 frame with encoding byte 3 whose payload is Latin-1, such as "Caf\xe9", reaches the Track as a broken byte sequence. So does a FLAC Vorbis comment written in Latin-1. From there it goes to the display and to the scan cache. The crafted-files scan test states that tags that are not UTF-8 must never cost the scan cache. I still need to check how the cache reacts to invalid text, but it is likely to reject it or fail to write.

The fix I want is a single normalisation step applied to every text field read_tags produces. If a field is valid UTF-8, keep it byte for byte. If it is not, treat each byte as the Unicode code point of the same value and encode the result as UTF-8. Mapping to Latin-1 is lossless and predictable, and it is what the old taggers meant in the common case. I could guess between CP1252 and Latin-1, or run a charset detector, but either one would bring heuristics whose results are hard to state in the header. The header comment for read_tags should simply say that tag text that is not UTF-8 is read as Latin-1. There is probably a UTF-8 helper under platform/utf8.h that I can use or extend for the validation and conversion; I need to check what it already offers.

A field can mix a valid UTF-8 sequence with stray Latin-1 bytes. I could repair only the invalid runs. I prefer to read the whole field as Latin-1, because repairing run by run would guess per byte and could produce text that no tagger ever wrote. The rule "valid as a whole, or Latin-1 as a whole" is easy to document and to test. The price is that the valid "\xc3\xa9" in such a field becomes "Ã©". I accept that, and the test should pin it down with an explicit message. Valid UTF-8 that merely looks like mojibake stays untouched, because I cannot tell it apart from intended text. Empty fields stay empty.

Frames that honestly declare Latin-1 (encoding 0) may already be converted by the decoder. I will include one such frame anyway, so that I catch any double conversion. Year and track number are not affected.

For tests, the main tag table gains a Latin-1 FLAC built through ffmpeg with \xe9 bytes in the metadata. It should come back as "Café del Mar" by "René", with no date, track or tempo expected. The odd-files suite gains an MP3 built with hostile::text_frame that covers five fields. It includes UTF-8-marked Latin-1 text, a Latin-1-marked frame, a genuine UTF-8 "Été" in the album artist that must survive intact, and the mixed genre that must be read as Latin-1 whole.